The main window is still a dialog. The Undo, Redo, Open, Save, Save As and Exit commands are a row of buttons under the list. It should be a proper main window: those commands on a toolbar with icons beside the Find field, the row count and Problems button in the status bar, and the Problems panel docked below. Undo and Redo must still show what they would do, for example "Undo delete 2 channels", and grey out when there is nothing to do. A related annoyance: after an ordinary edit, satellites the user had expanded in the tree collapse. They should stay expanded after any edit, not only after undo and redo.

The undo/redo tests reach the window's controls as push buttons. They call `undoButton()->click()` and `redoButton()->click()`, check `isEnabled()` and `toolTip()` on them, and use `saveButton()` and `exitButton()` the same way. The drag helper drives the list through `OnBeginDrag` and `OnDragButtonUp`, which use a capitalisation unlike the rest of the list's API. All of these depend on the window being a dialog with a button row under the list. Once the window becomes a `QMainWindow` with a toolbar, those accessors stop making sense.

In the new layout the command table puts each command into the menus, the popups, the toolbar and the keys. The shared object is the command's `QAction`, so the tests should go through `action(CommandId::Undo)`, `action(CommandId::Redo)`, `action(CommandId::Save)` and `action(CommandId::Exit)` and call `trigger()`. I could instead dig out the toolbar's tool buttons and click them. That would tie these tests to toolbar layout, which belongs in the main window test. That test already checks the toolbar's icon texts ("Open", "Save", "Save As", "Undo", "Redo"), their icons, and that the Find field sits on the toolbar. Here I only care that the history commands behave and are named right.

The enabled state and the tooltip move to the action. The tooltip texts "Undo delete 2 channels" and "Redo delete 2 channels" must survive unchanged, and so must the popup entries built from the same command. One edge case matters. The modified-mark test triggers Undo a second time when nothing is left to undo, and expects the mark to stay on. A triggered action that is disabled does nothing in Qt, so that check carries over as is. The Exit action must still bring up the "Do you want" save question when the document is dirty.

I am also renaming the drag entry points to `beginDrag` and `dragButtonUp`, to match the rest of the list's API. The helper only needs the new names; `MoveSelectionTo` stays as it is.

The bigger behavioural point is the tree. Today a refill keeps only the path to the selected item expanded, so an edit collapses satellites the user had opened. The tree should instead update only the items a change touched and leave every other satellite, its expansion included, alone. I will strengthen `theTreeKeepsItsExpansion` accordingly. First expand satellites 0 and 1, then delete a channel and check that both are still expanded. Next select Hotbird's transponder and delete it with `runCommand(CommandId::DeleteTransponder)`; the tree should have 6 entries and both satellites should still be expanded. Then undo twice and redo once, checking expansion after each step. Satellite 3 must stay collapsed, and the first entry must read "Astra 19.2E (3 TPs, 3 CHs)". Deleting a satellite's last transponder is the edge case worth covering, since that satellite's row loses all its children.

Other places have to move too. The main window header and its tests change from `QDialog` to `QMainWindow`, and the Escape behaviour changes: Escape no longer closes the window. The tree-and-list refill test's expectation flips, so satellite 1 now stays expanded after a refill. A separate test should check that after each change the tree reads as if filled anew while untouched satellites keep the same items. Any other test still calling the old button accessors needs a look as well.